When the connection panel is narrow, the "ON LINE" label drops the device path entirely as soon as the path can no longer keep both its start and its end beside the shortened model name. The label then falls back to the model plus whatever fits after it. At those widths, two connections whose paths differ only at the end (ports like "…SB0" and "…SB1") look the same. The path's end is what tells ports apart, so it should stay visible after the path's start has given way, and before the label drops to its narrowest form.

Today Fitted returns the full text if it fits. Otherwise it tries the whole identity with the port elided in the middle, keeping it only if the elided path has at least min(port length, PathGlimpse + 1) characters. Next, only when the identity is longer than ModelLength, it tries the model plus an ellipsis with a middle-elided path under the same rule. Failing both, it falls to the narrowest form. So middle elision has one threshold for both ends. Once the room is too small for that glimpse, the end of the path disappears along with the start, even though a few trailing characters would still fit.

I'll add a third step: with the shortened identity, elide the port from the left and accept it when it keeps at least a smaller count of characters, enough to show something like "SB0" against "SB1" (three plus the ellipsis). I'm choosing left elision over lowering the middle-elision threshold because a middle cut at small sizes spends half its room on the path's start, which rarely differs between ports. While I'm there I'll build the model-only identity unconditionally, with no ellipsis when the identity is already short. That way the middle and left attempts also run when the identity is just the model, which the current guard skips. The withPath lambda takes the elide mode and glimpse length as parameters. The comment gets updated to say the path's start gives way after what follows the model.

The test needs the path's start and end tracked separately instead of one combined flag, and every case should assert both in both directions, not only when they are expected. I'll add a case whose width fits " ON LINE: KRF-51… (" plus "…-one) " with a little slack: there the path's end shows but "(/tmp" does not. Existing cases gain the extra column, and the minimum case expects neither end. Moving the shown string into SCOPED_TRACE keeps the failure messages readable.